When a drawing is printed, a dimension's label comes out with capitals as tall as the print label-height setting says. Print preview does not do the same. The preview's page is supposed to match what the printer will produce, so its labels should be the same physical size as in a real print. At the moment the preview can show labels at a different size, probably close to their tiny screen size, so users judge the layout from a page that lies. Print preview should size labels from the setting exactly as printing does, and should put the screen's label size back afterwards.

The existing test, ALabelIsPrintedAsTallAsTheSettingSays, runs ID_FILE_PRINT into a PDF on a 100 mm page. It rasterises the page at 300 dpi and measures the ink height of "D = 10.00 mm", expecting about 29.5 px for 2.5 mm and 59.1 px for 5.0 mm. It also checks that g_dOffscreenLabelScale is back to 0 after the page. ID_FILE_PRINT_PREVIEW is not exercised at all. I suspect the preview path renders the page without setting up the offscreen label scale that the print path sets, so its labels follow the picture's pixels and not the millimetre setting. In the view, I want the preview to paint through the same page-rendering routine as printing, with the scale set and reset around it. I do not want a second copy of the scaling logic.

For the test, the host stub needs a ShowPrintPreview override. A real preview dialog would block and paint on demand. The stub just calls the paint callback with the printer it was given, which is what the host does when it shows the preview. Because host_.printer already writes to a PDF file, the preview's paint lands in the same file the test rasterises. That lets the same measurement apply to both paths.

I will turn the cases into a table carrying a path name, the command ID, the millimetres and the expected pixels. I add a preview case at 2.5 mm. The SCOPED_TRACE should name the path as well as the size, so a failure tells me which route broke. One edge case matters here. Each case writes to the same label.pdf, so a preview that paints nothing would leave the previous print's file in place and pass falsely. I remove the file before each case so every case must produce its own page.

The test should pin down four things for the preview. ExecuteCommand must succeed, no messages may be raised, and the label's ink height must match the setting. The scale global must also return to 0 afterwards, so the screen's labels are not left enlarged. I also update the comment above the test so it says the rule holds for printing and previewing alike.